Library files are handled carelessly on disk, and nobody is told when it goes wrong. A file whose name Windows‑1252 cannot spell is not opened at scan; a different file may be made beside it. Creating or renaming a library can land on, or replace, a file that is already there. Deleting one can drop it from the tree while its file stays. A renamed node whose tree cannot be saved looks renamed until the next start. Read‑only libraries can still be edited. I want library files opened, renamed and deleted faithfully, with every refusal explained under the "Librairie" caption.

Today `scanLocation` turns each file name into Windows‑1252 with `utf8ToCp1252`, and `openLibraryFile` then rebuilds the path from that name through `libraryPath()`. For "Ωmega.dly" the round trip gives "?mega.dly", so the real file is missed. The open also creates a file when none exists, so the scan can leave a stray empty library behind. The fix is to keep the real UTF‑8 path on the node, in `filePath`, which `libraryPath()` prefers. The scan sets it from the directory entry and calls `openLibraryFile(false)` so it never creates anything. Only `createNode` passes `true`.

Creation has the same blind spot. A ".dly" skipped at scan, or any other entry with that name, would be opened or taken over. Before attaching the node, `createNode` asks whether the path is already taken and refuses with `kLibraryFileExists`. Rename has the worst behaviour. It closes the container, renames with `std::filesystem::rename` (which replaces whatever is at the target), then reopens. If that reopen fails the node is left with no file and nobody is told. I am moving this into a `renameLibrary` helper. It keeps the container open, since an open descriptor survives a rename, and only updates `name` and `filePath` once the rename succeeds.

For the rename itself I use `renameat2` with `RENAME_NOREPLACE`, so the refusal happens at the moment of the rename and not only at an earlier check. Two cases need care. On a folder that ignores case, a case‑only change makes source and target the same entry, and a no‑replace rename would fail. So I compare the two with `lstat` on device and inode first, and in that case use plain `rename`. Using `lstat` means a link is never taken for its target. A file system without no‑replace returns `EINVAL` or `ENOSYS`. There I fall back to `rename` after checking once more that the name is free. That leaves a small window, but it is no worse than today. An `EEXIST` from the rename is reported as the file already existing; any other failure is reported with `kCannotRenameLibrary`. A name containing "/" and a library in use are refused with their own messages and no longer fail silently.

Deletion currently detaches the node first and then closes and deletes the file. If the delete fails, the node is gone but the file remains, and it comes back at the next scan. I will unlink first and detach only on success or `ENOENT`, and tell the user with `kCannotDeleteLibrary` otherwise. For folders and symbols, `renameNode` ignores the result of `saveTree`. I will save the old name with `std::exchange` and the old symbol type in a copy, put them back when the save fails, and report `kCannotSaveTree`. That way memory never shows a name the file does not hold.

Read‑only libraries come from the new container opening, which is in other files. Every tree change must ask `checkWritable()` first: create (after the library branch), rename (after the scan shortcut), and delete. The messages go through a small `refuse` helper that shows a warning under `kLibraryCaption` and returns false. The strings come from "library/librarystrings.h", and the POSIX headers are needed for `lstat`, `renameat2`, `unlink` and `errno`.

Tests should cover these cases. A scan of a folder holding "Ωmega.dly" opens that file and creates nothing else, and a scan never creates a file. Creating over an existing untracked ".dly" is refused. Renaming onto an existing file is refused and leaves both files intact. A case‑only rename works. A failed unlink keeps the node. A failed tree save restores the old name and type. Any change to a read‑only library is refused with the read‑only message.